Right now every fingerprint at the door makes the identification re-read the whole client table, templates and all. When another program has the client file locked, that read fails and everyone is turned away as unknown, even though nothing about the enrolled members has changed. The work also grows with every member on each capture. I want identification to keep answering from the templates it already knows while the file is busy, and to pick up changes made by other programs at a later capture. It should note the busy state in the log once, not on every capture. The member chosen, the score and the access decision must stay exactly what a fresh read in table order would give.

At present `IdentificarHuella` runs "SELECT * FROM ClientesDB" into `rsHuella_` on every capture, or into a second recordset if that one happens to be open. It walks every row to build `filas` and a parallel `posiciones` vector, and skips NULL templates. After the parallel search it moves the recordset back to the matched row to read ID, fldNombre, fldStuffSiNo and the two dates. If `Open` fails, the code returns `SinBaseDatos` through the `desconocida` lambda, passing it no recordset to close. So whenever another process has the file locked, identification refuses everyone, and in normal use it pays for a full table read per finger.

I want to keep an in-memory gallery, `GaleriaHuellas`, owned by `FlujoHuella` in place of `rsHuella_`. It holds the rows in table order, the `Fila` entries the search wants, and per member the position, id, nombre, personal flag, start and expiry values. Each identification calls `Actualizar(db_.cnClientes())`, which returns one of three states. AlDia carries on. SinBaseDatos refuses. Ocupada carries on with the loaded gallery if there is one and refuses with SinBaseDatos if nothing was ever loaded. A new `avisoOcupada_` flag makes the busy message go to the log once and resets on AlDia. I could have kept the recordset and only fallen back on a cached copy when Open fails. That would still leave the per-capture full read and two code paths producing the search input. One owner of the rows is simpler.

Because the member data is copied at load, the matched member is read straight from `miembros()[r.indice]`, with no `Move` that can fail. `DecidirAcceso` still gets `reloj_.hoy()` at capture time, so an expiry is judged against today even on a stale gallery. The id range check against qint32 and `Posicion` from the row position stay as before. The lambda loses its recordset argument, since there is nothing left to close.

Rows whose value holds no bytes but is not NULL (a number, empty text) still enter as `{nullptr, 0}`. Now the compare callback answers them itself with score 0 instead of handing nullptr to `q.comparar`. `InformarPlantillasIlegibles` then reads from the gallery. It logs every row before the deciding index (all rows when there is no match) whose data is null or appears in `ilegibles`, using the member's id. It drops the early return on an empty `ilegibles`, because null rows need logging regardless. The `ilegibles` pointers must point into the gallery's own buffers for the `std::find` to work, so the gallery must not reallocate during a search. Since identification is never nested, that holds.

Other pieces need to follow. The header swaps `Recordset.h` for the gallery, and the member changes and the reporting function takes a slimmer signature. `CargarGaleria` is exposed so `ControlHuella` can load at start-up through `huella_.PonerAlIniciar`, and it clears that hook in its destructor. A `galeria()` accessor helps tests. Whether `Actualizar` detects changes cheaply enough to run per capture is the gallery's concern and probably needs its own look.

The test I want has another process insert rows with a mix of real, corrupted, numeric, NULL, text and empty-blob template values, then change them between rounds. On each round, the gallery-driven search must give the same deciding member, result code and score as a plain in-order walk over rows read freshly through a separate connection. Unreadable values must count as no match for their row only.